Preparation fuses double arithmetic on locals into single steps, but the equally common int form, two local loads, an add, subtract, multiply, and, or or xor, then a store to a local, still runs as four separate instructions. Loops heavy in int math miss a cheap speed-up. I want that pattern to run as one step wherever it fits. Results must not change: Java's wrap-around overflow, time-slice accounting, stack maps, and exceptions from division must all behave as before. Tests should cover both which groups get fused and that the computed answers stay the same.

Right now fuseBlock runs fuseDoubleArithmetic first, then fuseTriples and fusePairs. The first pass walks up to four instructions at a time, where none but the first may be a branch target, and hands them to fuseDoubleGroup. An int sequence like iload, iload, imul, istore goes untouched by that pass. At best the pairs pass later merges a load with iadd into something like OP_IADD_LOCAL, which still leaves the first load and the store as separate dispatches. I'll rename the pass fuseLocalArithmetic. When fuseDoubleGroup fuses nothing, it will try a new int matcher over the same starts. Since iload and dload never overlap, trying the double group first costs nothing. Running this before triples and pairs keeps them from claiming the pieces first.

The int matcher accepts iload or iload_n twice, then one of iadd, isub, imul, iand, ior or ixor, then istore or istore_n. The step is OP_STEP followed by the step index and three local bytes, five bytes in all. So the group has to span at least five bytes. A group of iload_1, iload_2, iadd, istore_3 is only four bytes and has to stay with the pairs pass. When a group is longer, for example iload 4, iload 6, imul, istore 8 at seven bytes, writeFused pads the front with a filler. I'll leave idiv and irem out on purpose. They can throw ArithmeticException, and the step has no good way to raise it at the original instruction's position. I'll also skip the form without a store. It doesn't seem worth a step, and a load plus iadd or isub as one instruction already covers it.

Java int arithmetic wraps, while signed overflow in C is undefined. So the interpreter handlers will compute in uint32_t and cast back into the cell. Int instructions charge nothing against the time slice, so these steps get a slice count of 0. That keeps switch points where they fall today. This differs from the double steps, which take their slice counts all at once.

More has to change around it. The step table needs six new entries, ILLS_ADD through ILLS_XOR, with length 5 and a ">" stack effect. The stack-map walker's simulate currently moves only a double step's stored value into its local via stepStoredLocal. It needs a matching stepStoredIntLocal that pushes one non-reference word and stores it into one local. Without that, the maps would describe that local wrongly after a fused store. The step-table test then has to treat istore like dstore, one word instead of two, when it checks stack words and which references a group leaves on top.

In the prepare tests I want to pin down these cases. A long-operand group fuses behind a filler. A five-byte mix of short and long forms fuses exactly. A group without a store stays as it is. A four-byte group falls to the pairs pass. idiv is never fused.

I'll also add a program that runs int and double arithmetic together on locals, with enough loop iterations for a * b to overflow. Its expected value of 331993531 has to come out the same whether the method runs as loaded or as prepared. That checks the wrap-around, the int and double passes working side by side, and that the values stored into locals survive the loop's back edge.